Online mode rejects messages that carry ordinary screen text. Labels such as "Computer · hard" contain a non-ASCII middle dot, so the packet reader treats them as malformed and drops them. Readable UTF-8 words should pass. Control bytes should still be refused.

Both string readers, `text` and `long_text`, check every byte after reading it. They iterate with plain `char` and fail on anything below 0x20 or above 0x7e. Any UTF-8 multibyte sequence has bytes of 0x80 or higher. On a signed-char platform those bytes read as negative and fail the `< 0x20` test. On an unsigned one they fail `> 0x7e`. Either way a name the screens write, such as "Computer · hard", makes the whole packet fail. I want to iterate as `unsigned char` and reject only bytes below 0x20 and 0x7f. That keeps every control byte out and lets all high bytes through.

I'm not validating UTF-8 structure here. That would take more code, and the readers check each byte on its own. Strings are probably displayed rather than parsed, so a malformed sequence should be cosmetic at worst. That is worth a look where the text is drawn. Lengths still count bytes, so a multibyte name uses up the `NET_MAX_VERSION` or `NET_MAX_PILOTS` cap faster. Tests should cover three things: a string with "·" is accepted by both readers, bytes 0x1f and 0x7f are each rejected, and a length-zero string still fails `text`.